The constructor comment for LocalRoom does not say what the `tuning` argument does, so callers have to guess. Its lines are also wrapped unevenly, and one runs past the usual width. The comment should explain `tuning` and wrap evenly with the rest of the header.

The LocalRoom constructor already takes a `const Tuning& tuning = Tuning()` argument. Its comment describes the other arguments: `name` within `directory` (empty meaning defaultLocalRoomDirectory()), `nick` cut to kLocalRoomMaxNick, a refused directory leaving the control Unavailable, and lines queued until the event loop runs. `tuning` gets no mention. The second comment line also runs much longer than its neighbours, probably from an earlier edit that added "(cut to kLocalRoomMaxNick)" without rewrapping.

I will rewrap the whole paragraph to a consistent width and add one short sentence saying that `tuning` sets the room's times and sizes. That is enough to point readers at the Tuning type without copying its fields into this comment, where they would drift out of date. The signature and the default arguments stay as they are, so no callers or tests need to change. The work is documentation only and can be checked by reading the header.